Today the plug-in can be built with one back end left out, and then creating the back end quietly returns nothing. Both Bluetooth back ends should always be part of the build. The chosen one, ZEP or legacy, must always be created, so the form never runs without a back end.

At present CreateBackEnd guards each branch with BT_UI_HAS_ZEP or BT_UI_HAS_LEGACY. If the requested back end is compiled out, it casts zep to void and returns nullptr. Every caller then holds a null IBluetooth. The NVM and HCI pages now call into the back end all the time, for example GetNvmDataVersion and the NVM reads and writes. A missing back end would be a crash waiting to happen, and the tests would not exercise it. I'd rather make both back ends unconditional than add null checks at every call site.

So I include the zep and legacy headers without guards, return BluetoothZep when zep is set, and otherwise return BluetoothLegacy. There is no fallthrough to nullptr. The build files that define those macros, or compile sources only under them, probably need a look so both sources always link. A test should pin down that CreateBackEnd returns a non-null back end of the right kind for both values of zep.